The full-circle check in IsEmptyMove works out inline whether two arc angles lie a whole number of turns apart. That geometric test should live in the shared geometry kernel so other code can use the same decision, and IsEmptyMove should behave exactly as it does today.

Today IsEmptyMove, once HelixDepth is zero, rounds (Z1 − Y2) / 2π to the nearest integer with std::nearbyint. If that count is non-zero and the leftover after subtracting that many full turns is within 1e-7, it returns false, because the move is a full circle rather than an empty one. This is a plain angle test with no dependence on program forms, and it belongs in the geometry kernel, probably with other code that needs to tell a full circle from a zero-length arc.

I replace the inline block with a call to kernel::WholeTurnsApart(e.Y2, e.Z1) and include core/geometry_kernel.h. The helper has to keep the argument order, the 1e-7 tolerance, and the rule that zero turns does not count, or behaviour changes. A test should pin down exactly 2π and −2π apart, a difference of 2π plus just under 1e-7 and plus clearly more, and equal angles. The first three should be treated as whole turns apart; the clearly-more case and equal angles should not.